The Fortran page of the project settings takes include directories, but the generated makefile ignores them. A Fortran project cannot find its include files unless they are passed by hand. Those directories should appear on the FFLAGS line of the makefile, and nothing else in the makefile should change.

Today the makefile writer turns the project's fortranFlags into the FFLAGS line; for flags 0x02 that is "FFLAGS= -U". The fortranIncludes string the Fortran page stores is never read. The settings side probably keeps it only for Fortran projects, so the makefile should use it only when the project has Fortran sources. I want each semicolon-separated directory to become an -I option appended at the end of FFLAGS. Empty entries such as the one in "c:\f77\inc;;d:\my inc" have to be skipped. A directory containing a blank must be quoted as a whole, "-Id:\my inc", the same way the other quoted options are. I should check whether an existing helper already splits and quotes the C include directories, and reuse it rather than write a second one.

The test composes one makefile without the includes and one with them. It then requires the second to equal the first with exactly the FFLAGS line replaced. That pins both the formatting of the line and the promise that nothing else moves.